Two tick-driven reply waits, the clock's reply timeout and the awaited-reply "No answer!" check, each repeat the same end-of-wait rule. That rule asks whether an answer may still come, gives up a held reply past the bound, and ends the line's wait. The two copies can drift apart. Both waits should follow one rule so they always end the same way.

CountReplyTimeout and AwaitedReplyOver each work out how far past the limit they are. Each calls AnswerMayStillCome on Comm1 and returns if the answer may still come. Otherwise each calls GiveUpHeldReplyPastBound and later Comm1->EndReplyWait with the request id. The one difference is that CountReplyTimeout guards on Comm1 being present and AwaitedReplyOver does not. Keeping three steps in step at two call sites is fragile. I want one member, TickWaitOver(id, pastLimitMs), that returns false while an answer may still come. Otherwise it drops the held tail when past kHandOverMostMs with an underway reply and ends the line's wait, then returns true. It folds in GiveUpHeldReplyPastBound, which goes away along with its header declaration, replaced by the new one.

Moving EndReplyWait into the helper means it now runs before the caller's own bookkeeping. In CountReplyTimeout that is ++ReplyTimeoutCount and the RequestBusy reset. In AwaitedReplyOver it now runs before RequestResultText, not after it. I should check whether RequestResultText depends on the wait still being open. The Comm1 null guard now covers both paths. A test should pin down both paths. While an answer may still come, neither wait ends. Once the wait is over, EndReplyWait runs exactly once. The held tail is dropped only at or past kHandOverMostMs.